The station directory client can be held up indefinitely, and it can spend too much memory and main-thread time on one answer. A host that sends a byte every few seconds never trips the transfer timeout, so a search can hang for ever and the picker never shows the connection warning. Answers of up to 16 MB are accepted, and they are decoded on the window thread. Deeply nested but valid JSON is parsed in full before it is rejected. I want a request to end within a bounded total time, with the time shared across the hosts. Oversized or deeply nested answers should be turned away early, and decoding should not hold up the UI.

Today each request walks the host list in tryNextHost. It sets only setTransferTimeout from transferTimeoutMs and aborts a reply in downloadProgress once received passes kMaxBodyBytes, which is 16 MB. When a reply finishes, onReplyFinished calls decodeStations on reply->readAll() on the GUI thread and then filters the result inline. Nothing bounds the total duration. The transfer timeout resets on every byte, so a trickling host keeps the request alive for as long as it likes. The size cap only looks at the received count, even though a declared Content-Length already tells us the answer is too big. It also ignores compression, because the cap counts bytes on the wire while the memory goes to the decompressed body.

For the deadline I want one QElapsedTimer started in the constructor and a single-shot attemptTimer_ that tryNextHost re-arms each time it tries a host. The budget is deadlineMs minus elapsed, divided evenly among this host and the ones still untried. A stalling first host then still leaves time for the second. If nothing is left I record a timedOut error and stop. When the timer fires, onAttemptExpired drops the reply, records timedOut with the host, and moves on. Killing the whole request at the deadline would be simpler, but a single bad mirror would then cost the user the good ones. cancel() and finish() must stop the timer. The timer has to exist before tryNextHost runs in the constructor, so I create it first.

For size, a search asks for at most 40 stations, about 60 kB, so 2 MB is plenty. I name that number kSearchLimit and use it both in the query and when keeping results. I abort on either received or total exceeding the cap, and I ask for Accept-Encoding identity so that the cap also bounds memory. Nesting is checked before parsing with jsonNestingWithin from model/JsonLimits.h at depth 16. That lets a field we do not read nest a little, but a pathological tree is never built.

Decoding moves to QThreadPool. The filtering loop becomes a free function, keptStations, that runs on the worker along with decodeStations and now also stops at kSearchLimit for searches. The result comes back through invokeMethod queued on the application object and guarded by a QPointer. The danger is a stale result: the timer may expire mid-decode and another host is then already in flight. So every tryNextHost increments attempt_ and clears decoding_. onDecoded ignores the result unless the attempt matches, decoding_ is set, and the request is neither finished nor cancelled. The attempt timer keeps running during decode, so a slow decode also counts against the deadline. On success I stop the timer and finish; on failure I record undecodable and try the next host. The non-decode error branches still fall through to tryNextHost.

The header gains deadlineMs, defaulting to 20000, along with the new members and slots. The timedOut comment also needs to mention the deadline, and the decodeStations comment needs to say it is safe on any thread.

Tests should pin down several things. A trickling host that never goes silent must end with timedOut before the deadline, and a following host must still be reached within its share. A body without Content-Length must still decode. A field nested 1000 deep must be rejected, while one 14 deep must still be accepted. The picker should show the connection warning once a short deadline passes against a directory that never answers.